When a layout asks to print its copies after generation (PrintAfterGenerate=1), the CLI probably prints them more than once. `kwpnd print` prints the copies itself and the layout's own after-generate printing may add more. `render` probably runs generation twice, so its printing can repeat too. There is also no way to render such a layout without sending print jobs. The wanted behaviour is that `print` sends each copy exactly once, `render` prints what the layout asks exactly once, and `render --no-print` sends nothing. Duplicate jobs waste paper and confuse anyone scripting the tool.

The current CliWindow test for printing runs `print` on the invoice layout. It checks that stderr mentions "Customer copy" and "File copy", then polls the output directory every 100 ms, up to 200 times, until at least two PDFs appear. It stops as soon as it reaches two, so a third, late job would go unnoticed. It also uses a layout that never prints on its own, so the case where the layout and the command both want to print is never tried. Elsewhere the page was generated twice per render. With PrintAfterGenerate on, that probably means doubled jobs.

I want the test to build that exact case. I'll read the example layout.ini, flip "PrintAfterGenerate=0" to "PrintAfterGenerate=1", and write it out as printing.ini. This relies on the example containing that exact text. If it doesn't, the replace silently does nothing and the test proves less, so I should confirm the example has it. Loading the file needs QFile. I would rather derive the layout from the example than hand-write one, so it stays realistic.

Counting jobs needs a helper that first waits for the expected count, then waits a further 1500 ms and counts again. That way a surplus job has time to land and fail the check. The grace period is a heuristic: a slower printer backend could still miss it, but it is much better than stopping at the first match. Stderr should name each copy exactly once, so I'll compare counts rather than use `contains`.

The jobs from every run land in the same directory, so the expectations are cumulative. `print` should leave 2 jobs. A following `render` of the same layout to page.png should bring the total to 4. `render` with `--no-print` should leave it at 4. This pins down both the no-duplicate behaviour and the opt-out flag. The command-side fix, single generation and skipping the layout's own print during `print`, has to land alongside this.